Calling showRoot more than once in the same process tries to set the Quick Controls style again each time. After the first screen has loaded, that late call is probably ignored or warned about. The Basic style should be applied once per process, before the first screen loads.

Right now showRoot calls QQuickStyle::setStyle("Basic") on every call whenever QT_QUICK_CONTROLS_STYLE is empty. The first call comes before any QML is loaded. Later calls, from a second engine or a repeated start in tests, probably come after Controls have been imported, which is too late for the style to change anything and likely noisy. I'll wrap the check and the setStyle call in a function-local static initialised by a lambda. That makes it run exactly once and is thread-safe, and I keep the decision inside showRoot without adding a global flag.

One edge case: the environment variable is now read only on the first call, so changing it later in the process has no effect. That matches the intent of fixing the style once. The unused static needs Q_UNUSED. A test should call showRoot twice on separate engines and check that the style stays Basic and that the second call does not try to restyle.